Several test files each define their own small helper that changes the working directory for a test and restores it afterward. None of these helpers checks that the change actually happened. We want one shared helper, and each test that relies on a relative path should fail clearly when the directory cannot be set.

In this file, ScopedCurrentDir saves QDir::currentPath(), calls QDir::setCurrent on the test directory, and restores the old path in its destructor. It ignores the result of setCurrent. If the switch silently fails, RelativePathAgainstCurrentDirectory would resolve "mine/ffmpeg" against whatever the old directory was. The test could then still pass, because its expected value is also built from QDir::currentPath(), or it could fail for a confusing reason. Other test files either carry near-identical copies of the same class or call setCurrent and restore it by hand, which skips the restore whenever an ASSERT returns early.

I will delete the local class and use the shared testsupport::CurrentDirGuard instead. Right after constructing it, I will add ASSERT_EQ(QDir::current(), QDir(m_dir.path())), so a failed switch stops the test at the point where it happened. I am keeping the check in the test, not in the guard, because a constructor cannot report a gtest ASSERT. The other tests that change directory should get the same guard plus the same assertion. Where code after the guard must run back in the original directory, I will wrap the guarded part in an inner block.